When a master chosen in Locate Client Database is stored in UTF-16, it is refused only if it could also be read in full. If it is held by another workstation, or holds text the engine cannot convert, it slips through to later steps and fails there without naming the file. Locate System Database has the opposite problem: it opens the chosen file before checking it, so a file that will be refused has already been touched. Both dialogs should refuse such files up front, by name and reason, and leave a refused system database file untouched.

Today mastersUnusable refuses a file only when masters::CheckDatabase finished without error, found the file to be of its kind and of this year, and reported something wrong. The check now reads the file's header before opening it and sets foreignEncoding when the text is in UTF-16. So a UTF-16 file can be named as wrong even when it was never opened, and ofKind stays false for it. The condition `check.error == 0 && check.ofKind` would then skip exactly those files: one held elsewhere, or one the engine could not copy into UTF-8.

I am changing the test in mastersUnusable to `check.wrong && (check.ofKind || check.foreignEncoding)`. A foreign encoding is refused whatever the error, because the header alone decides it. A file of its kind whose check stopped partway but still reports a reason is refused with that reason, so the error code no longer filters it out. A file that cannot be opened at all, and a file of another kind, still fall through to the steps that open it. The comment above the function has to describe all of these cases.

In opensAsSystemDb the order is the real problem. The function calls openSystemDatabase, reads UserNames, runs checkForDamage, and only then calls CheckDatabase. Opening a file where it lies can play back what sits beside it into the file, and the damage check can leave a note beside it. So a file we go on to refuse has already been changed. Running CheckDatabase first avoids this, since it reads the file whole as a source with the password connect. The real open should happen only when the check passes.

The messages need some care, so that what users saw before does not change for files that are simply not system databases. If check.error is non-zero, I use whyNotSystemDb with that error, as before. If the check reports a problem but the file is neither of its kind nor in a foreign encoding, it is the old "no such table" case, so I pass dao::err::ObjectNotFound to whyNotSystemDb. Otherwise the check's own reason is the message, which covers UTF-16, triggers, views, virtual tables and foreign-collation indexes. Only after all of that does the old attempt-open sequence run. It still catches errors the check cannot see, such as the file becoming locked between the two steps. I also call ws().close() after the check and again at the end, so nothing stays held.

One edge case: a system database in UTF-16 was previously opened, passed the table read, and was only then refused. Now it is refused from its header without being opened. A view standing where a year table or the marker table should be now counts as present, so the file is told as "holds a view" rather than "has no table". That wording comes through the check's reason, and I should make sure the mapping above does not hide it.

Tests should cover several cases for the personal master. It should be refused by name and reason for a trigger, a virtual table, a view in the place of a table, and an index using another program's collation. Each of these in UTF-16 should be refused as UTF-16, including when another workstation holds the file and when its text cannot be converted. In every case, DBMPath.Txt and the paths in use must stay unchanged. For Locate System Database, a helper that queues the file and clicks the button should let the tests check the message given. They should also confirm that a refused file's bytes and neighbouring files are left exactly as they were.